On high-DPI screens, image list pictures look blurry or blocky, because the only thing we can draw is the 1x strip, and Qt has to enlarge it. We want callers to be able to provide a second strip holding the same pictures at double resolution, and we want drawing to use it on scaled screens. Transparent drawing with the key color has to keep working. Fractional ratios such as 1.5 must cover the picture's full logical area without losing a pixel. If there is no double-resolution strip, or it does not fit, drawing should fall back to enlarging the ordinary strip.

The item currently stores one strip, converted to RGB32, and precomputes a keyed copy of each picture. Key pixels, which take their color from the bottom-left pixel, become fully transparent. Everything is at 1x, so a painter on a device with ratio 2 scales it up. I'll let SetStrip accept an optional double strip. I keep it only when its height is exactly kDoubleResolution times FHeight and its width covers kDoubleResolution times the whole-picture width. I crop it the same way as the main strip. The keying loop becomes a helper so that the same key logic runs at any resolution. The key still comes from the 1x picture, because the double strip could, in principle, have resampled edge colors.

Scaling on every paint would be wasteful, so DevicePicture returns per-ratio pixmaps from a small cache. It builds them lazily on first use and clears them in SetStrip. Screen ratios take only a few values, so a vector searched with find_if is enough. I choose a QPixmap over an image because it carries devicePixelRatio and is ready for drawing. Ratios at or below 1, and NaN, are clamped to 1. The device size is the ceiling of size times ratio, with a tiny epsilon so that exact products do not round up. Smooth scaling applies only when resampling from the double strip. The 1x fallback stays fast, which keeps the pixel art crisp. TLMDImageList needs a defaulted doubleStrip parameter on SetStrip and a Pixmap accessor. Draw and DrawInRect must pick the ratio from the painter's device, and they should place a same-size picture rather than scale it.

Tests should pin down the following. The double strip is kept or rejected according to its size. At ratio 2 the pixmap is exactly the double pixels. At 1.5 the device size rounds up. Keyed pixmaps are transparent where the 1x key is. Calling SetStrip again drops any stale cache entries.